The "dailycurves: load and render a full day" benchmark gives one load time for 10,000 rows and compares it with a raw read of the file. On a busy machine those two figures are taken at different moments, so their ratio reflects load drift as much as work. The single load figure also does not say where the time goes. It could be in allocating fresh storage, which is costly under Wine, or in parsing. I want a ratio I can trust, plus separate figures for a first load into new storage and for parsing bytes already in memory into reused storage.

Today the benchmark times readRaw and loadDay on their own, each with bench::Seconds over 10 repeats, at different moments. It then prints load / raw as "times the raw read". If the machine's load shifts between the two runs, the ratio moves for reasons unrelated to the loader. The shared helper now has SecondsByTurns, which alternates two functions and keeps the best time of each. I'll use it with 20 turns for raw and load, so both come from the same stretch of time. The CPU-time figures stay as they are.

LoadDayCurve now reads into day.DayRows and day.FileBytes through the ReadLightCurveFile overload that reuses storage. So after the first call, each repeated loadDay reuses its buffers, and the printed load figure describes a reload. The line should say so. That leaves a first load, with fresh storage, unmeasured. I could clear day between repeats, but that would mix allocation into every reload. Instead I'll time the value-returning station::ReadLightCurveFile, which builds a new LightCurve on each call. Its options need the same channels and maxSamples the loader uses: dailycurves::kChannels and kDaySamples.

For the parse alone I'll call the four-argument ReadLightCurveText on day.FileBytes into one LightCurve that lives across repeats. This depends on day.FileBytes still holding the file after loadDay. It probably does, since the loader keeps the buffer for reuse, but that needs a look. I'll print parsed.Samples() next to the parse time. If the bytes were empty or cut short, the row count would show it instead of a suspiciously fast figure. The draw and PNG lines keep the same content, moved into their own printf.

The whole-text reader's correctness is covered separately, by a randomized test comparing it with line-by-line scanning. Here nothing checks that the parse's row count matches the loaded row count; both are only printed. The build must pull in the new overloads and the reworked bench helper.